The widget tests wait for windows, signals and conditions with Qt's built-in timeouts or with a hand-written 5000 ms, and each test picks its own. On a slow or loaded CI machine these waits can run out before anything is actually wrong, and the tests fail for no real reason. Every wait across the tests should share one generous limit that is set in a single place.

Right now the output card test, like the card, brand, busy ring, settings card and app window tests, calls QTest::qWaitForWindowExposed without passing a timeout, so it falls back to Qt's default. Some tests use QTRY_VERIFY or QTRY_COMPARE with their implicit timeout, and the scheduled tasks tests write 5000 directly into spy.wait and QTRY_COMPARE_WITH_TIMEOUT. Because of this there is no single place to raise the limit when CI gets slower.

My plan is to give the tests a shared header, waits.h, that holds one constant, waits::kLimitMs, plus BX_TRY_VERIFY and BX_TRY_COMPARE wrappers that use it. I don't want to just raise each number where it stands, because the values would drift apart again. In this file the only wait is the exposure wait in keyboardOpens, and it now takes the explicit limit. The other test files need the same treatment. A larger limit only makes failing runs take longer. Passing runs still return as soon as the condition holds, so the tests make the same checks as before and nothing new needs to be asserted.